The JUnit and PIT readers each have their own code to read a whole XML report, parse it, check its root element and turn byte offsets into line numbers for errors. The two copies have drifted apart. The JUnit reader reports a stream that cannot be read to its end, and the PIT reader does not. The JUnit reader finds line numbers with a precomputed index, while the PIT reader recounts newlines from the start for every mutation. Both readers should load, check and locate errors the same way, so that a failure reads and behaves alike whichever report format is used.

Today `readReportInto` in the JUnit reader reads the stream into a string and refuses it when `in.bad()` is set. It builds a `LineStarts` table of every offset just after a newline and parses the text with pugixml. It then rejects any root other than `<testsuites>` or `<testsuite>`, with a message naming the root it did find. `lineAt` turns an offset into a line with `upper_bound` over that table, so offset 0 maps to line 1. `readPitMutations` does nearly the same thing but works alone. It does no bad-stream check, and its `lineOf` counts newlines from the start of the text up to a clamped offset, once for each `<mutation>`. The two should give the same line for the same offset, but they are separate code, and any fix to one must be copied by hand into the other.

The cause is plain duplication. Each XML format grew its own preamble, and nothing forces them to agree. The PIT path also does work that grows with the report size for every mutation, which the JUnit path already avoids.

I want one shared loader in a reading header that holds the parsed pugixml document together with its line index, so the document and the index live and die together. It takes the accepted root names and a noun phrase such as "a JUnit report" or "a PIT report" for the refusal message. A `lineAt` overload on that object then replaces both `lineAt(starts, …)` and `lineOf(text, …)`. I could move `LineStarts` into a header and leave each reader to parse on its own, but the read check, the parse error and the root check would still be copied. Taking a list of root names covers JUnit's two roots and PIT's single one without a special case. The JUnit recursion in `addTestcase` and `addTestcases` then passes the loaded report where it used to pass `LineStarts`, and the entry point hands the document element to `addTestcases`.

Some edge cases need care. The loader has to keep JUnit's refusal of a stream that cannot be read, and PIT should now get that refusal too. The shared wording has to reproduce the old messages: "not well-formed XML: " followed by pugixml's description, and "not a … report: its root element is <x>, not <…>". Joining the names with "or" needs checking against the old text for both the one-name and the two-name cases. Lines must stay 1-based with the `upper_bound` rule, and offsets past the last newline should land on the last line as they do now. A document with no root element should probably fail in the parse step before the root check ever runs, but the loader should be checked for that.

Apart from the two readers, the build needs the new source listed wherever the reading library's files are. Neither reader should include pugixml on its own any more, since the shared header brings it in. `<algorithm>` and `<iterator>` may no longer be needed in the readers, and that needs a look.

For tests, the existing refusal test, which checks each bad input's line and reason for every reader, is the right guard. It should cover malformed XML, a wrong root for both formats, and a bad `<testcase>` or `<mutation>` on a later line, so that the shared line counting is pinned for both. While I am in the tests, the loop that rebuilds each test's revealed faults appears twice, and a small helper would keep the format comparisons short.